The CLI range tests for deleting a range check the confirmation question only when the user answers no. The test that answers yes and really deletes days never checks that the question was asked, or what it said. The no case also repeats what the general confirmation tests probably already cover. I want the question's wording pinned in the deleting case and the separate no-answer test dropped, so the suite stays lean without losing coverage of the message.

Today DeleteRangeAnsweredNoDeletesNothing runs delete_range up to 2026-03-06 with --no. It expects status 1 and four stderr lines: the three already-translated question lines ("[0] Saranno eliminate 3 date. ", the line about the 2 dates with allocated resources, "[0] Proseguire?") and then "calendatt: risposto No (--no)". It also expects the days to stay equal to kDemoDays. DeleteRangeAnsweredYesDeletesTheDaysWithoutAllocations checks only the status, the numbers and stdout. So the message text is verified on the path that deletes nothing, and not on the path that matters. That the --no refusal itself is covered elsewhere is probably true, but I still need to look at the confirmation tests before I drop this one.

I'll move the three question lines into the yes test. I'll assert that stderr has at least three lines, with the size check carrying all_err() for diagnosis, and compare the first three exactly. The trailing space after "date. " has to stay, since the question is handed over line by line. I'll leave out the "risposto" line because it belongs to the no answer, and the yes answer's own trailer, if it has one, isn't something I want to pin here. The existing checks on status 0, the numbers {0, 0, 0, 42123} and the stdout summary of 3 deleted and 2 spared stay as they are. I won't change the code under test.